The comment above the Deformable step's ratio entry says its goal is "under 150 ms" but not per what. Readers could take that as a whole-run budget. The wording should say plainly that the absolute target applies to each step, so the goal is not misread.

The comparison table in main pairs each of our steps with a reference benchmark, a comparison operator and a target ratio. For BM_DeformableStep against BM_GrabCutCrop the target is a ratio of 2.0. The comment above that entry explains that this ratio is our own goal and that the real requirement is an absolute time. It currently says "under 150 ms" without saying what is being timed. A reader comparing it against benchmark output that reports per-iteration times could reasonably wonder whether 150 ms covers a step or a whole sequence.

I only need to reword the comment so it says the goal is under 150 ms a step. I'll also tighten the phrasing to "The Deformable step's goal". The table entry, its operator and the 2.0 ratio stay the same, so behaviour doesn't change and there is nothing to test. Any documentation elsewhere that restates the 150 ms goal probably deserves a look so it uses the same per-step wording.